Audit reports judge each roll text alone and leave too much unsaid. Texts with the same dice but different modifiers cannot be pooled. A report does not say whether totals were tested against ideal dice or Orvik's dice, or what bias the sample was large enough to catch. Nothing weighs many audits together, so one low p-value among dozens looks damning. A log audited again and again has no figure that stays honest. P-values near the thresholds can round to the wrong side. Reports should cover all of this, in text or JSON, the same way everywhere.

Today auditText and auditJson each take the text plus four separate pieces: the odds, the observed counts, the tests and the verdict. Every caller has to build them in the same order. The rolling audit, for example, has a small printedAudit helper that runs testTotals and verdictOf, records whether the verdict is unlikely, and picks JSON or text from a bool. The log audit probably repeats that pattern. The new report needs more than those pieces give. It must know whether the dice are ideal or Orvik's, how many groups were counted and whether every group's totals were, and what the sample could have caught. Adding a seventh and eighth parameter to both signatures would only spread the problem.

So I'll make the printers take one audit::TextAudit from audit/Audit.h, which holds the observed counts, the tests, the verdict and the figures of the odds that the report uses. The printing code then reads audit.groups, audit.sneak, audit.everyGroup, audit.errorProbability and audit.ideal() instead of reaching into Odds. Text-or-JSON becomes an AuditForm enum chosen once for every report, instead of a bool threaded through. An inline auditPrinted does the dispatch, so callers stop writing the ternary themselves. auditRefusal takes the form too, so a refusal and a report are always in the same form.

The heading grows in two ways. pooled now covers texts whose totals were moved onto this text's, not only texts of the same odds. A parallel shifts vector says by how much each was moved, with 0 for a text of the same odds, so a reader can tell a moved pool from a plain one. A log flag marks answers that may be audited repeatedly; that matters for which verdict applies. togetherText gives the closing verdict on audits shown together. It counts how many are very unlikely by their adjusted p-values and, for a log, adds the anytime figure of the whole. formatP changes to three significant figures, with more digits where three would put the printed value on the other side of kUnlikely or kUnclear than the true p. biasWords turns a bias into something a player reads, such as "+1 on every total" or a d20 showing 20 more often.

The edge cases I need to watch are these. shifts must line up with pooled, even when morePooled cuts the list short. roller stays an optional, where an empty string means a line with no name and no value means every roller's answers. A refusal has no TextAudit at all, so it keeps its own path. The RollingAudit constructor gains the form and the dice to test against. The log audit's tallies take a shift per answer. sampleLine and meanLine now say which dice were used and whether the mean's p is exact or a saddlepoint. doc/odds.md probably needs updating for the JSON shape.

Tests should pin down formatP near both thresholds, for example a p just under kUnlikely must never print as equal to or above it. They should also check that auditPrinted gives byte-identical output to calling auditJson or auditText directly, that shifts appear only for moved texts, that togetherText counts adjusted p-values rather than raw ones, and that a refusal in JSON form is a single line.